The rational normal form "RNF" (P1 * P2^k / P3^m) and the exponential forms "ENF" and "ANF" are never built: their builders always yield nil, so no term gets these forms. Please implement them. The definition-domain step should also handle "ANF" terms. Polynomial factor output should come from rational zeros only, with exact multiplicities.

Right now the header declares TRationaleNormalform as a bare data class with P1, P2, P3, k and m. TRationaleNormalformCreateT and TExponentialNormalformCreateT are stubs that return nullptr. The real forms need their own unit with a constructor taking the three polynomials and the two exponents. So the header keeps only a forward declaration plus the builder declarations. Every user that touches the fields (the RF code, the definition-domain step, the tests) has to include the new header. BestimmungDesDefinitionsbereichs should send "ANF" to ExponentialLuecken just as it does "ENF".

The RNF builder will likely lean on PolynomToFaktorTerm. That function currently calls PNullstellen over IntervallR, skips non-rational zeros and takes multiplicities from the list. I would rather run only the rational search: 0 first, then NullstelleRaten when IstRationalesPolynom holds. Each zero gets divided out for as long as the remainder of the division is zero. I must stop when k comes out as 0, or the loop never ends. Tests should pin the factor order and the multiplicities. The RF test probably needs a quotient that doesn't now become an RNF, and building an RNF with the constructor should check the round trip to RF.